The FFT routines run as plain scalar loops and leave the vector units of modern processors unused. We want them to use AVX2 and FMA when the processor has them and fall back to SSE2 when it does not. One binary must still run on older machines. Callers should keep sizing their shared work arrays through the existing helper functions. The results must stay within the current accuracy against numpy.fft on every instruction set, and the tests must check each instruction set the machine can run.

Today the work arrays follow the layout of the classic routines. The ip size, 2 + 1 << (floorLog2(n/2)/2), leaves room for a bit-reversal index table, and w holds a cosine and sine table of n/4 doubles for cdft and n/2 for rdft. That layout suits scalar code that steps through the twiddles with strides. It does not suit loads of whole vectors. So I am replacing it with one table per radix-4 pass. For each span m = 8, 16, ... up to T, it stores e^(2πi j s/m) for j < m/4 and s = 1, 2, 3, one series after another, with cos and sin interleaved. A pass can then read its twiddles in a row. The offset of span m, spanOffset(m) = 3(m−8)/2, depends only on m. Because of that, a table built for a longer length holds the tables of every shorter one as a prefix, so the rule that one shared pair is rebuilt only for a longer transform still holds. cdft of n doubles needs T = n/2, and rdft needs T = n because its split step uses the first series of span n. Below T = 8 the table has size 1. ip shrinks to 2 ints.

The new w sizes are much larger than before. Any caller that sized w by hand instead of through the helpers probably needs a look.

I choose the instruction set at run time rather than building with AVX2 flags, which would shut out older processors. Tests and benchmarks need to force the SSE2 path on a machine that has more, so I expose a way to pick the set. It is clamped to what the processor supports and must not be changed while transforms run. FMA rounds once where SSE2 rounds twice, so I say in the header that results may differ in the last bits between machines. The numpy comparison tests should run once per supported set, keep the same tolerance, and restore the supported set afterwards.